Connecting or deleting a wire can report success and restart the route-playing helpers even when the save is refused, for example because the configuration changed on disk or fails validation. The edit should count as made, and the helpers should restart, only once the edit is actually saved.

Today editWires applies the edit to a copy, sets the failure status if the edit itself is refused, and otherwise calls saveEditedSnapshot. It ignores whether that save succeeds, then always calls restartRuntimeHelpersAfterRouteChange and returns true. A save can be refused when the file changed on disk meanwhile or the configuration does not validate. In that case connectWire and deleteWire still report success, and helpers restart for an edit that never reached the file. The refusal has already set its own status, so I should not overwrite it with "Could not connect wire". I only need to return false when the save returns false, and skip the restart.

I also have to update the header comments for both methods so they say true means saved. A test should cover two cases. The first is a conflicting save, where another copy removed the device. The second is a duplicate-id config that loads but does not validate, tried with both a delete and a connect. In each case the test should expect false, the refusal's own status message, an unchanged file and no launcher calls.